The wallpaper tool offers only tiled, centred and stretched styles. A wide photo on a 4:3 screen is therefore either distorted or shown small. A GNOME setting of "zoom" is even read back as "centered". Users want two more styles that keep the picture's shape: "zoomed", which fills the whole screen and crops the overflow, and "scaled", which shows the whole picture between black bars. Both should be choosable from the program's style list and from the command line, and should be read back correctly on every desktop. The end-to-end walk-through should prove that both styles work.

The end-to-end test starts the program on a pictures folder. It waits for the first two thumbnails to paint, blue.gif and then red.bmp. It clicks and uses the keyboard to pick a style from the list with shift+Tab and Down, then sets the wallpaper with ctrl+w. It checks the style through DesktopStyle() and the root window's colour through RootShows. It covers only the shape-distorting or shape-ignoring styles, because the program has no others. I am adding zoomed and scaled styles elsewhere, and this test has to show a person reaching them through the real interface.

A solid-colour picture cannot tell the two new styles apart from stretched, so I need one whose shape matters. In SetUp I write an 80 by 20 BMP, four times as wide as it is high, into the pictures folder. Its outer quarters are magenta and its middle half is green. On a 4:3 screen, zooming scales the picture to the screen's height and crops the sides. The visible part is only the central third of the picture's width, so it falls entirely inside the green half, and even a corner shows green. Scaling fits the width instead, which leaves the picture much shorter than the screen. The centre is green but the corners are not, and the top is black. I save the picture with ASSERT_TRUE so that a failed write shows up as a setup failure, not as a confusing colour mismatch later.

The file is probably sorted after blue and red, so its thumbnail sits one more 112-pixel step to the right. I wait for green there before any input, just as the test already waits for the first two. Then Right moves the selection onto it. The loop reuses the existing pattern with a CornerToo flag: true for zoomed, false for scaled. This assumes the style list probably continues after stretched with zoomed and then scaled, so a single Down each time reaches the next one. That needs a look against the list's actual order. After the loop I check a pixel near the top of the wallpaper pixmap, at x 400 and y 2, for black, which pins down the bar above the scaled picture. Then Left moves back to the red thumbnail, so the restore part that follows starts from the state it expects.

Other tests have to move with this. The style parameters become a proper style type, with an explicit out-of-range value instead of 255 or -1. The swaybg test maps zoomed to "fill" and scaled to "fit", and counts stops from the list's size. The root-window wallpaper tests check bands on a 1024x768 display, and GNOME's "zoom" now reads back as "zoomed".

The test should pin down three things: each style reaches the desktop under its word, zoomed covers the corners with the picture's middle, and scaled leaves the screen edge black.